The test suites each carry their own copies of the same helpers. The ObjectCreation tests define a private class that reopens the test server and calls its Dll* entry points. The Lyrebox OCX tests have a near-identical class. The end-to-end import and stop tests each declare their own recording run view and repeat the fixture that registers the component and builds a catalogue. They also reach into each other's folders with relative includes. These copies have already drifted, for example in the getClassObject signature. I want one shared set of test helpers that every suite includes the same way.

Today the ObjectCreation fixture holds a TestServerEntryPoints member. It opens TEST_SERVER_PATH with dlopen under RTLD_NOW | RTLD_LOCAL, and it relies on the loader returning the library that createInstance already loaded. It resolves DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetClassObject through dlsym. Its getClassObject takes a CLSID and a ComPtr<IClassFactory>&, with IID_IClassFactory fixed inside it. The OCX header has LyreboxLibrary, which is the same idea pointed at LYREBOX_PATH. There, getClassObject takes the raw (clsid, iid, void**) form, and there is a loaded() query. The two classes differ in the path, in that signature, and in close() against loaded(). This is the duplication to remove.

I'll write one ServerEntryPoints in a shared support directory, built from a library path. The path has to be a constructor argument because the two callers differ there. In the ObjectCreation fixture the member becomes ServerEntryPoints server_{TEST_SERVER_PATH}, and LyreboxLibrary shrinks to a subclass whose constructor passes LYREBOX_PATH. For getClassObject I take the raw three-argument form, matching the DllGetClassObject export, over the ComPtr<IClassFactory> convenience. It serves both callers without a templated overload, and the OCX tests already ask for interfaces other than the factory. The cost is small: the four getClassObject calls in ObjectCreation now spell out IID_IClassFactory and factory.putVoid(). ServerEntryPoints must keep the non-copyable semantics. If TestServerEntryPoints::close() or LyreboxLibrary::loaded() are still called anywhere, the shared class needs them too, and that needs a look.

Once the dlopen code leaves this file, its <dlfcn.h> include goes with it. TemporaryFolder.h moves from a local quoted include to <support/TemporaryFolder.h>. RegistryInTemporaryFolder now lives in the testing_support namespace, so a using-declaration brings it in. TestServerIdentity.h stays local because it belongs to this suite alone.

The end-to-end suites repeat their fixtures in the same way. Each SetUp registers Lyrebox, creates the dispatch object and the catalogue. Each one holds a registry, a temporary folder, the catalogue path, a contents map, and a helper that writes a music file and records its bytes. I'll move that into an endtoend::RealRun base with SetUp, write, and a run(source, root, view) method. The separate RecordingView and StoppingView merge into testing_support::RecordingRunView. The import test then checks view.summaries.size() == 1u where it used to check a counter. This means the shared view records every summary, not just the last one. It also has to support the askNow hook and the files-done and yields-since-file counters that the stop test relies on. I need to confirm that before removing StoppingView. Subclasses that override SetUp must call RealRun::SetUp first. Paths built from the temporary folder change from folder.path() / "x" to folder / "x". That probably means RealRun exposes folder as a plain path, and member initialisation order has to put it before source and destination.

The build has to put the support directory on the include path for every test target that uses it. RunProgram.h moves there as well, so the OCX header's relative include of ../automation/RunProgram.h changes to the shared location.

No production behaviour changes, so the existing tests are the check. RegistrationWritesTheClassicLayout, ClassFactoryServesOnlyItsClass and CanUnloadOnlyWithoutObjectsAndLocks must keep passing unchanged in meaning. In particular, canUnloadNow still has to see locks and objects made through createInstance, which tells me the shared loader still lands on the same loaded library. The OCX and end-to-end suites should pass as they did before, with the summary count still exactly one per run.